Several source files have lines longer than the project's line-length limit, which now appears to be narrower than before. They should be rewrapped to fit, so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

In JobEngine::ReportHtmlJob, the call to WriteErrorLog for an unknown character set puts the whole message expression on the first line and the page argument on a continuation line. That first line is too long for the narrower width the formatter now uses, probably because its column limit was lowered. The same problem turns up in other files: the header comment about printing, IsLabelChar, the UTF-16/UCS/UTF-32 test in DeclaredCharsetName, and the long EXPECT lines in the HTML job tests. I am running the formatter rather than wrapping by hand. That keeps the breaks consistent with what the tool will produce next time. For this call it breaks right after the opening parenthesis, which leaves the concatenated message together on one line with the page argument.

The message text stays exactly the same, including the escaped quotes. So do the conditions and the order of the log writes. That matters because the tests search the error log for exact strings, so only whitespace may move. No new test is needed. The existing HTML job tests should pass unchanged, and a formatting check over the tree should come out clean. I still need to look for other over-long lines the formatter would now rewrap.